The settings store reads its hive files with a plain stream, so a hive it cannot read looks empty. The next write then replaces that file and loses whatever it held. A FIFO in a hive's place can also hang the reader. The INI reader has its own, separate copy of file reading and locking. Its lock does not follow symlinks, so two names for one file do not exclude each other. The store and the INI code should share one careful way to read and lock settings files. A file that cannot be read must be left untouched and logged.

Today this file only holds the durable write path: `replaceFile` resolves the target with `followLinks`, which is private to the file, and writes there. The reading and locking live elsewhere, in two diverging copies. The INI code has a `readFile` that opens without `O_NONBLOCK`, checks regular-file and size limits, and strips byte-order marks. It also has a `FileLock` on "path.lock" that never follows links. The settings store's `load` uses an `ifstream` and turns every failure into an empty `Key`. Its `WriteLock` sits on one ".lock" in the store's folder. A batch that loads an unreadable hive as empty and then saves overwrites the real file.

I want one reader and one lock here, next to `replaceFile`, so all three agree on which file they mean. `readSettingsFile` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall the open. It checks `fstat` for a regular file within `kSettingsFileLimit`, and refuses a file that grows past the limit mid-read. It also keeps the BOM stripping, since a file edited twice may carry two marks. It returns `Missing`, `Refused` or `Ok`, because the store has to tell "no file yet" apart from "a file I must not touch". `FileLock` follows links first and locks the target's ".lock". That way two names for one file share the lock, and `replaceFile` writes the same file the lock guards. If the links loop, no lock is held. The lock file's mode is a parameter: the INI code used 0666 and the store 0600. Making `followLinks` public costs little, and it now takes a const reference.

Other code has to change with it. The INI code drops its copies and calls these. The store's `load` returns an optional and logs a warning on `Refused`. `PendingBatch` locks the hive itself and only becomes `usable` when the lock is held and the file read. The snapshot cache falls back to an empty tree for readers. Folder creation moves from the old lock into a small helper that runs before locking. The store's lock becomes per-hive instead of per-folder, which probably still suits it because each hive is its own file, though the batch code around it deserves a look.

Tests should run the checks as an ordinary user even under root, by dropping the DAC override capabilities in a forked child. They should also put a timeout on that child. They should pin down that a hive with no read permission is left byte-for-byte unchanged after a write, and that a FIFO in place of a hive does not hang. Two more cases: leading BOMs are skipped, and writes through a symlink lock and replace the target.